The diagnostic tool's user-trace collection has no way to find which users to gather traces from based on who is actually logged in. It should take the current session table and give one trace folder per distinct real user, located under that user's home. Duplicate sessions of one user, the system account, and sessions with no user should not produce entries.

Today the user-trace gathering works from explicit lists of UserTraceSource entries (uid, user name, folder) handed to it, as in the existing tests that call Gather with hand-built sources. AccountHome already resolves a home from the password database. What is missing is a step that derives those sources from the logged-in sessions. I plan to add SessionUserTraceFolders, which reads the session table from vlplatform's session module. For each entry it skips sessions with no user, skips uid 0, and dedupes by uid, so a user with two sessions yields a single source. The folder is AccountHome(uid) followed by "/.local/state/veltrane/Tracing". I'm keying on the uid rather than the user name, since the uid is what the ownership checks compare against. The name still goes into the source for the listing prefix. If AccountHome cannot resolve a uid, that session should probably just be dropped rather than given a relative path.

The test writes a four-row table with vl::session::WriteSessionTable: two "nobody" sessions, one root session, and one empty session with only an id. It expects exactly one result with uid kNobody, user "nobody", and the expected folder under nobody's home. This pins down the dedup, the root exclusion, the empty-session exclusion, and the path layout together. The test file needs the vlplatform/session.h include. I still need to check that WriteSessionTable is usable from the test fixture without extra privileges.